The Motif string and text-field helpers live under the template layer as motif_text, so editing callbacks pull widget code out of the template model. Widget text handling should move into the UI layer, where it belongs, and keep behaving exactly as it does now. This keeps template code free of Motif and the layering clean.

In the transition editor, tran_list_cb turns the selected list item, an XmString, into plain text with motif_text::plain. It then passes that text with from_state() and the item position to listed_transition. motif_text::plain comes from template/motif_text.h, a Motif-specific header sitting beside the template model. The same include and calls show up in the state, poll rate, severity, template list and ordering callbacks, and in list_items, which moves from template to ui.

I'm replacing the include with ui/xm_string.h and calling xm_string_text in place of motif_text::plain. Elsewhere, field and set_field become field_text and set_field_text, and motif_text::Compound becomes XmStr. A straight rename with the same behaviour keeps this a mechanical move and avoids a behaviour change. The null checks on cbs and cbs->item stay as they are. I still need to look for other callers of template/motif_text.h and then remove that header. A test should pin down that xm_string_text returns the same plain string for a list item as before, including an empty one.